On a high-density screen (device-pixel ratio 2 and above), the flow panes take a long time to repaint. Lines there are two or more device pixels wide, and the hundreds of streamline segments are drawn as joined round-join polylines. The raster engine strokes those slowly, and the cost grows sharply with a line's length. The panes that draw many short joined segments need to repaint much faster on such screens. Lines must stay on their points and show no lighter seams at the joints. Every other plot should look exactly as it does now.

Today PainterSurface works out its line geometry in its constructor. It reads the painter's device-pixel ratio, falling back to 1 when the ratio is not positive or not finite. The pen width is the floor of the ratio plus a 1e-6 tolerance, at least 1. The offset is 0.5 for an odd width and 0 for an even one, and bands are snapped when the ratio is fractional. Consecutive segments of one colour collect in m_pending, and flushLines draws them as one polyline. usePen gives that pen round caps and round joins, and makes it cosmetic only at width 1. At ratio 2 the pen is two pixels wide and not cosmetic. My understanding is that the raster engine then turns a long joined polyline into an outline and fills it as a whole, which is where the time goes on streamline-heavy panes.

The cure is to stop handing the engine one long joined stroke. Each segment gets drawn on its own with flat caps and is lengthened by half a device pixel at both ends. The overlap covers the joint pixels fully, so there is no light seam, and each flat-capped segment stays on the engine's direct fill path. The cost is that an edge pixel hit by two segments is blended twice and comes out a shade darker. That is why this must be opt-in rather than the new default. Pressure plots and anything else should keep exact round joins.

Other designs are tempting. I could break long runs into shorter polylines, but round caps would still put a lighter or darker blob at each break, and the outline would still be stroked. I could make the pen cosmetic at width 2, but that changes line weight. A per-surface setting, setLineJoins taking a LineJoins value of Round or Overlap, keeps the choice with the caller. The flow drawing code can then ask for Overlap on the image surface or the Drawing it paints into.

The ratio, width, offset and whole-ratio logic also needs to live somewhere the drawing helper and other surfaces can share. So I'm moving it into a small DeviceLines struct built from devicePixelRatioOf(painter), with a snap helper for logical coordinates, and keeping one instance as m_lines. PainterSurface then reads m_lines.penWidth, m_lines.offset and m_lines.wholeRatio. The old m_snapBands was the negation of wholeRatio, so the band snapping flips its test accordingly. The mapping still gets the offset, unchanged in value.

Edge cases matter here. Below ratio 2 the pen is one pixel and cosmetic, which is already fast, so I only turn overlap on when penWidth is greater than 1. setLineJoins must flush pending segments first, so a half-built run isn't redrawn under the new mode. It also has to clear m_hasPen, because the cap style depends on m_overlap and usePen would otherwise keep a stale round-cap pen. Axis-parallel lines keep going through fillRect as before. flushLines calls the overlapping helper with a device-pixel size of 1.0, because the painter's transform is already in device pixels. Runs with fewer than two points are still dropped. The Drawing class, the image surface and the pane image plumbing also need the setter forwarded. The header needs the new include and member declarations.

For the test, I'd paint a wavy polyline of short segments at ratio 2, once with Round and once with Overlap. The two images must differ. In each column, the coverage-weighted centre of the line should match the round version to within a quarter device pixel, so lines stay on their points. The fullest pixel should be at least as full as with round joins, less a small tolerance, which rules out seams.